The virtual gateway's state-file messages are fixed English strings. These are the errors for a file that is not a state file, a line that cannot be parsed, and a path that cannot be written, replaced or read. The rest of the tool shows bilingual Chinese/English text, so these errors come out in English even when the interface is set to Chinese. They should follow the selected language like every other message, with the same wording and details.

Right now StateFromText fails with "not a virtual gateway state file" when the first line does not match kMagic. It fails with "line N is not understood" when a record line does not parse, and N comes from the running line counter. SaveState reports "cannot write" plus the temporary path when the flush fails, and "cannot replace" plus the path when the rename fails. LoadState reports "cannot read" plus the path. All five are string literals, four of them joined by concatenation, so they ignore the catalogue's language choice. The engine's trace text and the simulator's fault markers are also moving to catalogue entries, and this file should match them.

I add five Msg ids, with Chinese and English pairs, to the catalogue. I include "model/Catalog.h" here and pass the line number and the paths as {} arguments to Text. Building the sentence around a placeholder, rather than translating only the fixed part and concatenating, lets the Chinese text put the number or path where its grammar needs it, as in "第 {} 行无法识别". The control flow stays the same: the temporary file is still removed after a failed rename, and the error pointer is still optional. A test should check that the English output keeps the old wording exactly, with the number and paths substituted in. It should also check that switching language produces the Chinese strings with the same values.